The window's write controls change their look in several situations: line open or closed, the relay answering or silent, and the watching-station (read-only) mode on or off. Today no single check covers every combination. A regression in one corner, such as the clock buttons staying live with the line closed, or the ENTER/"Ок" notes showing in a watching station, can slip through. I want one test that walks all eight combinations. For each, it should state what the settings, the masks' boxes and Ok, the clock, the help notes, the load action and the read-only mark must look like.

The read-only tests I have so far mostly check that a watching station sends no writes to the relay. The visual rules are spread across the window code. Editable register controls on the setpoints, configuration and masks pages follow the mode and their row's own enabled flag. The clock controls (ButtonSys, DPicker, TPicker, ButtonDT) need an open line with a live link. The six HelpNote labels and the settings load action belong only to a station that may write. The window is also being reshaped around them: accessors replace the public members, and a status bar now sits below the pages, which is probably where the "Только просмотр" mark ends up. That is a good moment to pin the whole matrix down before anything drifts.

I'll loop over three bits: open, link and read-only. Eight cases under one SCOPED_TRACE are easier to read than eight near-identical tests. For the link I start RelaySim with "--no-pace" when the relay should answer and "--silent" when it should not. After clicking ButtonCOM, a live link shows up as text in E0. A silent relay can't show that, so I wait for Timer3 to be active instead. The "closed" cases still open first and then close. That way I test a line that was reached and then dropped, not the start-up state, and it covers a closed line whether the link had been up or lost. I close again at the end of each open case so every iteration leaves the form as it found it.

For the register controls I walk form.Registers().Page(...) for kSetpointsPage, kConfigurationPage and kMasksPage, which is why I need SetpointsConfig.h. I skip ValueField rows because they only display values. Every other widget must be enabled exactly when the station may write and the row is enabled, so a fixed-bit box stays disabled. The mode alone decides this; open and link do not enter the expected value, so the test pins that down too. Button rows must be hidden, since no mask is under edit. For a TSpinEdit, the up arrow (a QToolButton, hence the include) must be hidden exactly in read-only mode.

The clock controls must be enabled only when usable, open and linked all hold, and ButtonSys must be hidden otherwise. ButtonDT stays hidden in every case because no time has been picked. The notes are hidden exactly in read-only mode. The load action is visible exactly when usable. The mark must exist, be visible to the form and say "Только просмотр" exactly when read-only. I use isVisibleTo(&form) rather than isVisible, so the check doesn't depend on how the label's parent is shown.

Edge cases are mostly about timing. The 10-second wait has to succeed in the silent case too, which relies on Timer3 starting once the line opens. That should be confirmed against the session wiring. SetReadOnly is called before show(), so the initial state is covered, not a toggle at runtime. A MessageCatcher absorbs any box the silent relay provokes, so no modal dialog blocks the loop.